The floating island's underside has more triangles than it needs. Every triangle is drawn in every pass of every frame, even where nobody can see it, and that costs frame time. The far side is only ever seen from a distance, so its underside should be built much coarser. The near side and the rim should look the same as now.

Each entry in strata gives a depth, a row count and two column strides. The strides divide strideUnit, over a column count that is a multiple of four. The last field is probably the stride on the far side. Today it coarsens slowly (1, 2, 2, 2, 2, 2, 4, 4), so the middle strata round the back still carry twice the columns they need. I want to jump those four middle strata straight to 4. The first field, which the near side likely uses, stays 1, 1, 1, 1, 2, 2, 4, 4. I prefer this to removing strata or cutting the column count, because those would also coarsen the near side and the rim, which are seen up close.

The edge case is stitching between strata. Adjacent strides must be equal or double, and I'll write that rule into the comment. The new far sequence 1, 2, 4, 4, 4, 4, 4, 4 follows it. The floating rocks and the cloud sea can be thinned along with this. A test should check, for both stride columns, that each stride is the previous one or twice it, and that every stride divides the column count. It should also check that the island's triangle count drops while the top stratum still takes every rim column.